Bans can now be lifted, and fresh databases already have what browsing and lifting bans need. A database the program wrote before that (schema version 2) must be upgraded on connect to match a new one. The upgrade must keep every ban, temp ban and the ban order. It must make exactly one backup of the old file, and the lifted-bans table must start empty. Without this, existing users lose the feature or risk their data.

The schema is built from numbered version scripts, and `sqliteSchema().version(n)` returns each one. On connect, `g_blnConnectToDatabase` takes an older database, backs it up, and upgrades it. The existing test covers an older database being backed up once and keeping every row. Lifting bans adds a new schema step, so a database stamped `user_version` 2 now has to run that step alone. Afterwards its schema must match a freshly created one, including `tblLiftedBans` and whatever views browsing needs. I want a test that builds a genuine version-2 file by running only scripts 1 and 2, not one that fakes the version number. That way the upgrade path is exercised on real old tables.

The test renames the fresh database aside so the two schemas can be compared. It seeds the stamped bans plus a temp ban, then records `kBanColumns` before connecting. After connect and close it checks several things. `schemaOf` must equal the fresh one, and the ban rows must be unchanged. `banOrder` must equal `kBanOrder`, and the temp ban must still be readable through `qrySelectAllTempBans`. `tblLiftedBans` must be empty. Exactly one backup named with `_Vandrel_v2_before_upgrade.zip` must exist. That name pins the backup to the version it was taken from. The production side still needs the version-3 script added to the schema and the upgrade loop to apply it. Both sit in other files.